Saving a new question in the drill window files it under whatever the Chapter field says, not under the chapter the window is drilling. A mistyped or differently cased name starts a stray chapter, and while "All" is drilled the question lands nowhere sensible. Save also does work when no new question is being typed. A new question should go only into the drilled chapter, under the spelling its Chapters row uses. Its proposed number should come from that chapter. When the window drills "All" or no chapter, Save should refuse and ask for a chapter from the List Of Chapters.

Today cmdNew_Action proposes a question number from the trimmed text of txtChapter. cmdSave_Action takes that same free text as the chapter when it computes the final numbers inside its transaction. Nothing checks that the text names a real chapter or matches the one in txtK, which is the key the window was launched with. cmdSave_Action also runs even when AddMode is off. It then inserts whatever the fields hold, using the kNewColumns layout.

The chapter should come from the window's own key. I will add a small helper that reads txtK, trims it, and returns an empty string when the key is empty or isAll. Otherwise it looks the key up with data::chapterByName and returns data::chapterName of that row. That gives the name as the Chapters row spells it. If the key has no row, the name probably comes back empty, and Save then refuses as well. I prefer this to validating txtChapter. The user edits that field freely, and the drilled chapter is what the whole session, including the numbering, is built around. cmdNew_Action uses the same helper, so the number proposed and the number Save gives agree.

In cmdSave_Action I will return straight away unless AddMode is set. After the answer-letter check, I resolve the chapter. If it is empty, I show a message that quotes txtK's text and points to the List Of Chapters. Otherwise I write the resolved name into txtChapter so that columnsOf stores it. The transaction then reuses that name and no longer re-reads the field.

The AddMode guard inside storeShownQuestion can come out, and so can the "refused" bookkeeping in cmdUpdateDatabase_Action, which will simply push cmdLast. The protection against losing a typed question is moving to the places that actually leave it: drill launches and leaveDrill. There a helper asks the user before discarding the new question, and leaveDrill now returns whether it went ahead. I still need to check that cmdSave2, cmdUpdateDatabase and cmdUpdate cannot be reached in AddMode. If they can, they would write the typed fields over the drilled question, and the guard would have to stay. Separately, the contents window's rename now updates txtK, so a renamed chapter still resolves.

Tests should cover several cases. Save with a lowercase key stores the question under the Chapters row's spelling. Save while drilling "All" shows the refusal message and inserts nothing. Save with AddMode off does nothing. The number cmdNew proposes should equal the number stored, even when txtChapter was edited to another chapter's name. The outside-launch tests should show that loading, resuming, exam launch and exit each ask before discarding a typed question, and that answering No keeps it.